When visual styles are off, radio buttons in the native (Windows XP) look paint nothing, checked or unchecked. Radio groups and radio cells are then invisible, while check boxes in the same look still show their glyph. In that case radio buttons should draw a proper standard glyph.

Today TcxWinXPLookAndFeelPainter::PaintRadioButton only asks for the button theme. When Theme(totButton) yields a theme, it draws BP_RADIOBUTTON with the checked offset plus the state. When it yields nothing, the function just ends, so no pixel is painted. It also throws away its highlighted, background-colour and focused arguments. My fix is to return right after the themed draw. Otherwise it passes every argument through to TcxStandardLookAndFeelPainter::PaintRadioButton. The check box probably already does the same. That keeps one unthemed glyph for both controls and avoids drawing a separate, hand-made fallback inside the XP painter. To forward them, the unnamed parameters need names.

The test goes in the radio group cell paint tests. It fills a canvas of RadioButtonDimensions with the marker colour and paints with the XP painter instance, both unchecked and checked. It then requires more changed pixels than the glyph's width, so a blank or nearly blank result fails. It also requires the checked and unchecked images to differ, so the dot really shows. It assumes the test environment has no theme for the button class, which I still need to confirm.